The command-line tool has no way to book a bank statement's incoming payments. Today that can only be done through the payment-import window. I want a `book-statement FILE [--db DATABASE] [--encoding E]` subcommand that books a statement file the same way the window does and prints the same report. That lets the booking run unattended and be tested without the GUI.

Right now the CLI entry point builds a QCoreApplication, looks up the first argument in the `subcommands` table, and dispatches. That table offers bank-name, check-account, check-nip and others, but nothing that books payments. The actual booking, `KsiegowanieWplat::ksieguj`, can be reused directly. So the new command only needs an entry in the table, a declaration in Commands.h, and its own source file that opens the statement, checks it, runs the booking and prints both report panes. `kodowanieZNazwy` currently lives in an anonymous namespace in another command file. It has to move to a shared header so `--encoding` accepts the same names everywhere.

The report lines contain amounts that are formatted through the default QLocale. A plain console run would print them in whatever locale the system has, which would not match what the window shows. I'd rather set QLocale::setDefault to Polish/Poland once in main than pass a locale through the booking code. Tests should check that a repeated statement is refused, that a statement with no credit transfer is refused, and that the printed amounts use Polish formatting.